There is currently no way to hold the current wallpaper for a while without switching off "Use timer" and later setting it up again. I'd like a "Pause changes" entry in the tray menu. While it is on, the timer changes nothing, and the tray tip says the changes are paused. Turning it off should start the interval afresh. The pause has to be saved to the settings straight away and survive a restart. It must leave the "Use timer" tick alone, so resuming gets back exactly the schedule the user had.

Right now the rotation timer's running state comes straight from the "Use timer" box. UseTimerCheckClick enables RotationTimer from UseTimerCheck.Checked() and recomputes the interval through UpdateTimerInterval. The tray hint is only ever the application title, set in FormCreate. So the only way to stop the rotation is to untick "Use timer". That loses the user's intent, and nothing tells them rotation is off.

I'll add a checked tray menu item, PauseChangesItem, placed after Reload. It is stored in the panel-menu part of the settings next to "Show Full Path" under a "Pause Changes" section. The timer's state then depends on two things, so I'm folding that into a single RestartRotationTimer. It runs the timer only when "Use timer" is ticked and nothing is paused, and always from the start of the interval. UseTimerCheckClick becomes a call to it, and the pause toggle calls it too. I prefer this to having the timer tick check a paused flag and return early. That approach would keep counting, so resuming could fire almost at once, and I want resume to mean a full interval. Paused() just reads the menu item's check, so there is one source of truth. ShowTrayTip builds the hint from the title plus a note about the pause. It replaces the plain SetHint in FormCreate and is called again in StartupTimerTick once the stored pause is restored.

Edge cases: at start-up with the pause stored and the timer enabled, the timer must not run even though UseTimerCheck is checked. The pause must be written to settings.ini right when it is clicked, not only at exit. Other ways to change the wallpaper, such as Next or Previous, are not blocked. Other tests need updating: the tray menu order gains "Pause changes", the menu row count goes up by one, which shifts the index of "Hide Desktop Icons", and the saved panel-menu text gains the new section.

The rotation test should set a one-unit interval, pause, and check that the item is checked, the hint contains "changes paused", and the ini holds 1. It then pumps past three intervals and confirms the desktop is untouched, the index hasn't moved, and "Use timer" is still ticked. After resuming, the next wallpaper appears, the hint loses the note, and the ini reads 0. A separate start-up test writes the pause into the settings before the form is created. It checks that RotationTimer isn't running despite the timer being enabled. After one click it should be running at 1000 ms.